When a parameter that changes the plug-in's latency is set outside processing, for example from a project load, an edit, or the host before an export, the host is not told until the next audio block. A host that reads the latency before its first block, as an export does, compensates with a stale value. In addition, the latency report made from inside processing goes through the framework's own report, which takes a lock and posts to the message thread. The host should see the new latency as soon as such a change returns, and the audio thread should not make that report itself.

Right now `reportLatency` reads `kernel->getLatencySamples()` and calls `setLatencySamples` whenever the value differs from `getLatencySamples()`. Going by its "returns it" contract it probably runs per block on the audio thread. `parameterChanged` forwards the value to the kernel but never touches the latency. So a parameter set outside a process call reaches the host only on the next block. An export that asks `IAudioProcessor::getLatencySamples` before its first call gets the old figure. Another problem is that the framework's report takes a lock and posts to the message thread, which is wrong on the audio thread.

I will split the work. `reportLatency` stays audio-thread safe: it compares against an atomic `publishedLatency` and only raises a `latencyDue` flag. A new `publishLatency` stores the value and calls `setLatencySamples`. The framework calls the host at once on the message thread and posts the call from any other thread. `parameterChanged` picks one of the two. When `receivingPointsFor == this` we are inside a process call, so it only flags. Otherwise it publishes, but only once `prepared` is set, because before the first prepare the rate is unknown and `prepareKernel` publishes then. `timerCallback` picks up the flag every 16 ms. `applyAutomationAtOnce` also calls `reportLatency` after applying everything. I could instead publish from the audio thread after each block, but that is exactly the lock and post I want off that thread.

The test host should stop pumping messages. It should read the latency straight from the component through `reportedLatency`, taken at the start of a render before its first call, since that is what a real host compensates an export with. A test should pin down two things. First, a latency-changing parameter set between renders shows in that first reading with no message loop run. Second, a change made by automation inside processing reaches the host after a timer tick.